The line-joining tests check the "line after a short line" case (F from 10,0 to 20,0 after G from 0,0 to 9,0, expected G then F) inside the nearest-ends test. That case belongs with the typed join test, so each case should live in one place.

Right now LinesChainAtTheirNearestEnds makes a second ExpectJoins call after its main table. It builds a figure "0,0 9000,0" and expects that joining "10000,0 20000,0" gives "0,0 9000,0 10000,0 20000,0". An inline comment explains this as F after G, so G then F. This case is not about choosing the nearest of several ends on a long chain like the rest of the test. It is about the order of two separate lines, which is what the typed join test covers. Keeping it here tests the same behaviour twice in two places, and the two copies can drift apart.

I am removing that extra call and its comment. I am putting a short comment above the test that points readers to the typed join test for the "G then F" case, so nobody thinks the case was dropped. I still need to confirm that the typed join test really asserts the same expected order. If it does not, the case has to go there before it goes here. The main table of cases in this test stays as it is.